Opening a flight in the program leaves parts of the previous flight behind. When the new flight's parameter file leaves out its date, note or stage count, the old values stay on screen. A calibration file named in the parameter file is ignored when the flight is opened interactively, though the command-line tool honours it, so the two can show different numbers for the same flight. A data file whose stored checksum does not match its image also opens silently. Each opened flight should describe only itself, use the calibration it names when that file exists, and warn when its data looks damaged without refusing to open it.

Today, when `LoadCurrentFile` is asked to read parameters, it calls `ReadParameterFile` and then decodes the image again. Nothing clears `state.flight` first, so any field the new parameter file does not set keeps the previous flight's value. The calibration file named in the parameter file is stored in `state.flight.calibrationFile` but is never loaded on this path. The command-line reader already loads it through its own resolution code. Nothing on either path checks the data file's trailer checksum.

I want one shared set of steps that both the interactive path and the command-line reader call. Before the parameter file is read, the flight is reset to a default `FlightParameters`. Its date and time come from the data file's modification time through `stat`. If `stat` fails, they stay empty rather than inheriting anything. The calibration name is seeded with the current `state.calibrationFilePath`, so a parameter file that names no calibration keeps the current one. After the parameter file is read, the calibration it names is applied. A bare name is looked up case-insensitively in the working directory, and a name containing a slash goes through `ResolvePath`. If that file does not exist, the current calibration stays. If it resolves to the calibration already loaded, I skip reading it again so values the user entered since are not overwritten. Putting this in one helper replaces the command-line reader's separate resolution. An explicit calibration option there still overrides it and still throws on a missing file.

The damage check runs once the file is known to load, whether or not parameters are read. It only shows `kDamagedFlightWarning` and then carries on. A file too short to hold a trailer, as some other tools write, counts as not damaged rather than as damaged. Elsewhere, the summary's calibration row should show the calibration actually in use rather than the name the parameter file asked for, and non-finite altitudes should show as 0.

Tests should pin down three things. First, a good file, a file with one altered image byte and a file without a trailer all open and show a summary, and only the altered one warns. Second, in sequence: a parameter file naming a missing calibration keeps the loaded one. One naming an existing calibration switches to it and sets its note and stages. A flight with no parameter file then keeps that calibration but gets an empty note and default stages.